The forum banner sizes its height with its own line-counting rule, which allows a little extra line spacing but none for a font that draws wider than it measures. A substitute font can still lose the second line. The banner should be tall enough in any font, by the same caution the other fitted texts use.

Right now ForumBanner counts its lines itself. It divides heightForWidth by lineSpacing, rounding up, then multiplies by lineSpacing plus one pixel, and grows the rect if the result is taller. That allows for a font whose lines sit a little further apart. It does nothing for a font that draws wider than its metrics say. A wider font can wrap the caption one more time, and then the second line gets clipped. Look's fontFittingBox used to repeat the same pixel-per-line rule, and it now goes through the shared TextLayout::inFont with the cautious flag. I want the banner to ask that same measure, so one definition decides what "fits" means and the two cannot drift apart again.

So I call TextLayout::inFont on the caption, font and rect size, with wrap and caution both on. I grow the geometry only by how far needed.height is taller than the rect. The qMax(0, …) keeps the banner from ever shrinking, and the width stays the rect's width. A test should check that the banner's height covers what its text needs in a cautious layout. It should also check that the text still fits when laid out in Verdana, as the other text tests now do with Verdana::layOut.